Opening a server-hosted library needs both a path string and a location object, even though the location already carries that text. This lets the two disagree and clutters callers. A server connection should be opened from the location alone.

Right now the CServerConnection constructor and OpenLibrary both take a path string and a CLibraryLocation. The path goes to the CLibraryConnection base and to LostGeneration. The location supplies Display, Host and probably the other connection details. Since the location can already produce its own text, a caller could pass a path that does not match it. Then the generation key and the base connection's name would describe a different library than the one actually being connected to. I could check the two for consistency, but that keeps a redundant parameter around. Dropping path and using location.Text() everywhere removes that mismatch entirely.

Both OpenLibrary and the constructor lose the path parameter, and their declarations in the header must match. Every caller of OpenLibrary, likely a dispatcher that parses the location first, needs updating. I also need to check whether the file-based connection shares this signature so the interfaces stay parallel. A test should open a server location and confirm the connection's stored path and generation lookup use location.Text().